In a two-player hot-seat weekend, two things on the race session screen are not covered and need pinning down. First, during the shared qualifying a right click on the race session screen should do nothing: no idle "GARAGE" screen should open, and the session should keep running there. Second, at the race start each player is asked about any car on the tyres of the other weather. Those questions should appear over the race session screen drawn in full, including the panel bar's blocks and the drivers' strip, not over a half-drawn screen.

The hot-seat weekend tests already drive whole weekends through a script. They answer turn cards, start sessions with start_sessions_until, and work the pit box with pit_box_runs_script. Hooks such as g_game_questions and g_game_callbacks.on_frame_end let a test watch or steer the game, and restore_game_hooks puts them back. What is missing is coverage of two race session behaviours in the several players' case: the right button during shared qualifying, and how the race start's tyre questions are drawn.

The right button case is easy to get wrong. Other screens use a right click at the top bar to go back, so a stray handler could drop the player into an idle garage_session screen. I script both players' turns up to the race session screen of qualifying with a helper, to_the_shared_qualifying_script, and then right-click at 160,2. After the trace line "session 4 begins" I check three things. No "screen open garage_session" appears. "screen close race_session" occurs exactly once, from the quit. g_session_elapsed is above zero, which shows the session really ran on.

For the race start I need the tyre questions to actually come up, and in a normal run the cars are probably already on the right tyres. So at every frame end I force the mismatch. While g_weekend_session is 6, the state is WeekendState::Session and g_race_started is false, I put every race entry of both players' teams on the other weather's tyres. That is set 1 when it rains, otherwise kRainTyreSet. I still call check_global_events so the frame-end hook does its usual job. Doing this on every frame, not once, survives anything that resets tyres between the pit visits and the start.

To judge "drawn in full" I avoid a stored reference picture, which would break on any art or layout change. Instead I wrap message_box_glyphs. On the first box in that session and state, I copy the display and mark the race screen's elements and the global elements as showing again. Then I render kRaceSessionElements afresh, copy again, and count the pixels that differ. The global count goes through std::min with kGlobalElementCount - 1 so the marking stays in range. Then I hand on to the saved original callback, so the box still opens normally. Only the first box is compared, because once a box is up the screen under later ones holds the earlier box's traces. Every box in that session and state is still counted.

The test expects two boxes, one per player, and zero differing pixels. The script visits the pit for each player with the clicks at 56,430 and 216,430, runs the pit box, and right-clicks back. It then starts the next sessions up to the race screen and waits there. The globals g_start_boxes and g_start_box_off are reset at the start of the test so a rerun does not inherit counts. The off-count starts at -1, so a box that never opens shows up as a clear failure, not as a pass. I need includes for the race view element list and the tyre set record for kRainTyreSet.

The game side also needs work. Probably the race-start path asks its questions before the panel bar and the drivers' strip are drawn, and it should draw the whole screen first. That code still needs a look. The right button handling on the race session screen should also be checked for the several players' qualifying. These tests pin the outcome, whatever that fix turns out to be.